When packing fab files into a zip archive fails, the error the user sees begins with a fixed "cannot pack the files:" prefix. That prefix names neither the archive nor what was being written. The message should name the zip file that could not be written, followed by libzip's own short reason, so the user can tell which output failed and why.

Today every failure path in `zipFabFiles` builds its own sentence by prepending "cannot pack the files: " to its reason. This happens in the `reason` helper, in the `failed` lambda that uses `zip_strerror`, in the source stat/open failure, and in the short-read check. `writeFabSet` then passes `report.error` straight through. The zip function has no idea what name the archive will be given, so it cannot say what it was making.

I'll make `zipFabFiles` return only libzip's words, or "the archive could not be read back" for a short read. The caller adds the context. In `writeFabSet` I'll collect the reason into a local string and set `report.error` to "cannot write " plus `fabZipFileName(name)` plus ": " plus the reason. I'll also add a comment on `reason`, update the header comment, and tidy the job-file `add` call while I'm there. `reason` still calls `zip_error_fini`, so releasing the error is unchanged.

Any other callers of `zipFabFiles` probably need a look, because they will now get a bare reason. A test should force a zip failure and check that the error starts with "cannot write", names the zip file, and contains no "cannot pack" prefix.